The print preview's controls have no test of their own. Nothing would catch it if a tool-bar caption, tooltip or text colour changed. The same goes for the two zoom buttons no longer acting as one group, the margins button no longer toggling on its own, or the sheet no longer fitting into the scroll box when the window is resized. This window is what users see before every printout, so I want one test that opens the preview of a short booking list and pins down how these controls look and behave.

The existing print-command tests, such as BookingListPreview, open the preview through the inPreview helper after startProgram and SetReportData. They check what the preview rendered and which print type was chosen. None of them looks at the tool bar. I add a PreviewControls test beside them. It writes three bookings, opens the preview with a click on sbPrint1, and closes it again through bnESC. Afterwards it expects dialogs.errors() to be empty, so opening and leaving the window is checked as well.

The tool bar mixes push buttons and tool buttons. I describe each control as a row with its button as a QAbstractButton, its caption, its tooltip and its expected ButtonText colour. An invalid QColor means the style's own colour, which I leave unchecked. A table keeps the ten controls readable, and SCOPED_TRACE with the object name tells me which row failed. I copy the tooltips character for character, leading and trailing spaces included, because those spaces are part of the text the user sees. For a control whose caption is empty I require a non-null icon, since otherwise it would be a blank button. I also cover the surroundings. pnStatus should be bold and have no tooltip. The font name and size labels should start empty. Shape1, the sheet, should be painted white. PaperControl should stay hidden from the form.

For the toggles, bnUnzoom is checked at the start. Clicking bnZoom must check it and uncheck bnUnzoom. Clicking sbRand on and off must not disturb the zoom state, which shows that the margins button is not part of the zoom group. Clicking bnUnzoom again restores the starting state.

The resize check is the delicate part. The form has to be shown and exposed before sizes mean anything, so I use QTest::qWaitForWindowExposed. The window probably opens maximized, so I set Qt::WindowNoState first. Without that, a resize could be ignored. After each resize I wait briefly so the resize event and the refitting run, and I assert the size actually took. If a window manager refuses the size, the test fails plainly instead of comparing against the wrong box. I try two sizes so that a fit done only once, at opening, cannot pass. In both boxes the height is the limiting side, as the comment in the test says. The sheet's height should then equal the height of ScrollBox1's maximumViewportSize less 16. That call is why QScrollArea is included, and QTest comes in for the waits.

Alongside this, the preview now reads the page metrics from the printer it is actually given. BlattAnpassen and PrintPages go through metricsOf, and the fixed ProgramPrinter object is gone. An installed description still wins, as before. The header comment of SetPrinterDescription is reworded to say that nullptr reads the printer. I rely on this only in that the preview must lay out its sheet normally here. The CUPS tests also gain cleanup of their PDF files and fatal-failure guards around startOn. That is independent of this test.

The test pins down each caption, tooltip and colour, the icons on the caption-less buttons, the exclusivity of the zoom pair, the independence of the margins toggle, and the height-bound fit of the sheet after each resize.